When two cones are related as similar, the manager does not yet hand that relation to the solver as a bond it can hold. Changing one cone's half angle therefore does not carry the other along. Similar cones should stay opening alike: the half angles should stay equal through a solve, while each cone keeps its own radius and placement. Tori already behave this way.

Similar tori are already turned into bonds the solver adopts: their major radii are tied and the minor ones are held. Cones are not handled in the same way. The fix has two parts. The solver's BuildDimension needs an ZMR3_EQUAL_HALF_ANGLE case that accepts only a cone–cone pair and writes one angular equation, the difference of the two half angles. Axes and positions stay free, because similarity says nothing about where the cones sit. The bond manager then has to hand over a similar cone pair as that bond, and I still need to check how the torus case is routed there. I am not tying the radii. Similar cones of different sizes, such as r1 values of 2.0 and 5.0, must keep their own radii.

In the bond tests I want a case that pins this behaviour down. add_bonds on a similar pair of cones should yield exactly one adopted bond of type ZMR3_EQUAL_HALF_ANGLE. After c1's half angle is driven to 0.5 and the solve is applied, c2->half should follow to 0.5 while c2->r1 stays at 5.0, and the bond should report as satisfied. The dimension case list also needs an equal-half-angle case where one cone is fixed and the other starts tilted with a slightly different angle. That shows the axis is allowed to stay off while the angle is driven.